When I drag the metronome's weight, it jumps the moment I press the button. Its top edge snaps to the pointer even if I grabbed it by the middle. Then its tempo shifts before I have moved up or down. The weight should stay put under the pointer and only change tempo when the pointer actually moves vertically.

Right now CenterImageMouseMove turns the pointer's row into a tempo with TempoFromWeightY(Height - Y), whether or not the button is held. CenterImageMouseDown just adds ssLeft and hands off to the move handler. So a press anywhere on the weight recomputes the tempo from the pointer row. The weight jumps by however far below its top edge the click landed. Rounding can also nudge the tempo even with no motion. Nothing records where the grab started.

I'll keep an optional grab state in the form: the press row, the offset below the weight's top, and the tempo at press time. On mouse down, a press inside the weight (between WeightTopY and WeightTopY plus WeightHeight) records that offset and GetPendulumTempo(). A press on the scale records offset 0 and the tempo at that row, so the top edge goes to the pointer. While held, moving on the same row keeps the stored tempo, and any other row subtracts the offset. Mouse up clears the state. This needs the engine to expose TempoFromWeightTop, WeightTopY and WeightHeight, which is probably a change in the engine as well. Tests should pin down three things: pressing mid-weight leaves the tempo unchanged, a horizontal-only move keeps it, and a scale click puts the top edge at the pointer.